Several Xvfb desktop tests read screen pixels by hand with gdk_pixbuf_get_from_window on the root window, and each copy handles the pixbuf differently. The theme test compares raw pixbuf bytes, which can include row padding or an alpha channel. Screen reads should be done one way, as plain RGB bytes, so that comparisons are reliable.

In the video test, a lambda grabs a 1×1 pixbuf from the root window at the owner window's offset. It packs the first three bytes into an RGB value, or returns 0xFFFFFFFF if the grab fails. The theme test grabs a whole rectangle and copies gdk_pixbuf_get_byte_length bytes. Those bytes include any rowstride padding and a fourth channel if the pixbuf has one, so two equal pictures could compare unequal. Both tests repeat the get/read/unref sequence.

I'll rely on a shared desktoptest::ScreenPixels(rect) helper. It walks rows by rowstride and columns by n_channels, keeps three bytes per pixel, and returns "" on failure. In this test the lambda passes a one-pixel RECT, {left+x, top+y, left+x+1, top+y+1}, and treats anything other than 3 bytes as the 0xFFFFFFFF sentinel. Each char has to go through uint8_t before shifting, because plain char may be signed and would sign-extend. The file needs the new include. The existing expectations should still hold: 0x00B400 inside the picture and 0 beyond it.